A cut hole narrower than its kerf width disappears from the generated job entirely, and an absurdly large kerf value sends the outline offset into a huge amount of work. Both should still produce a cut on the drawn line, with the problem reported rather than silently lost.

Today applyKerf adds whatever offsetPolygon returns for each polygon. When a hole's inward half-kerf closes it up, that list is empty and the hole is simply dropped. A kerf such as 1e300 passes the finite-and-positive check in takeOutlines and reaches the offsetter unbounded. A round corner there takes steps in proportion to its radius, so the run probably goes on for far too long. The fix lives in the kerf assembly and the offset code. When the offset comes back empty, the hole falls back to its own line and the report counts it. A kerf above the largest width honoured is reported and left uncompensated. Offsets beyond a bounded distance return nothing.

I prefer cutting on the line to clamping the kerf. A clamped huge kerf still yields geometry nobody asked for, while the line is at least the drawn shape. In this file I add two rows to the kerf data. In the first, a kerf of 10 on both outer and hole moves the outer square out by 5 per side, to 5,5,50,50, while the 8-wide hole stays at 20,20,8,8. In the second, a 1e300 kerf on the outer leaves it at 10,10,40,40, and the inner still gets its normal compensation.